This test support file walks directories by hand in two places: it opens each directory, skips the "." and ".." entries and closes it again. The same loop appears in remove_tree and list_files, and each copy has to get the skipping and closing right on its own. The test helpers should list a directory's entries in one consistent way, so that the two copies do not drift apart. What the helpers do must not change.

Today remove_tree and list_files each call opendir, loop over readdir, drop "." and ".." and call closedir. list_files returns an empty map when opendir fails, and remove_tree skips the children when it fails but still calls rmdir. The support header packer_runner.h offers directory_names, which I take to give the entry names of a directory without "." and "..". I will include that header and loop over its result in both functions. I should check that directory_names returns an empty list, not an error, for a directory it cannot open, since both callers rely on that. Order should not matter: remove_tree deletes every child whatever the order, and list_files stores into a std::map keyed by name.

In list_files I also rename the parameter from directory_path to directory. It no longer clashes with a DIR* local, and the closedir at the end goes away. The SETUP_RECORD_NAME skip, the lstat per entry and the skip when lstat fails all stay as they are. I could have written a small local helper instead, but reusing the one already in the support code keeps a single listing routine. The existing tests that clean up with remove_tree and compare list_files results should pass unchanged, because the behaviour is meant to be the same.